For --help, --version or a bad command line, command-line parsing prints its text and then calls std::exit itself. That tears the program down from deep inside a helper and skips normal cleanup. main should decide when the process ends, and return the right status.

Today CommandLine::folderOfProcess parses the arguments. When parse returns an exitText, it writes that text to stderr if parsing failed and to stdout otherwise, then calls std::exit with EXIT_FAILURE or EXIT_SUCCESS. The call to std::exit ends the process while main still has a QCoreApplication or QGuiApplication alive on its stack, so their destructors never run. It also makes the function awkward to test, because any case that produces exit text kills the test process.

I'll keep the printing where it is and give the function a std::optional<int>& out-parameter that receives the status. Returning a variant or an error struct would be the obvious alternative, but both call sites would then have to unpack the folder. Since the folder is already an optional, the out-parameter is the smallest change. main calls the function twice, once under QCoreApplication and once after QGuiApplication has taken Qt's own options. Both calls must check exitCode and return it, and the header comment needs updating to match. When exitCode is set, the function still returns parsed.folder, and callers must ignore it. A test should check that --help and --version give exit code 0 and print to stdout, that a bad argument gives a failure code and prints to stderr, and that a normal run leaves exitCode empty.